Several end-to-end test fixtures each carry their own copy of the "press Print, wait for the frozen screen, drag out a rectangle" sequence. The copies have drifted. One only sleeps instead of waiting for the overlay. The overlay check is hard-wired to a 1280x800 geometry. Some assertions count every request the fake server saw, not just the uploads. The tests should share one way of capturing a rectangle that reports whether the overlay came up, should recognise the overlay by the desktop's actual screen size, and should count only POST requests when checking uploads.

In this fixture, `overlayVisible` runs `xdotool search --onlyvisible --classname ^tarvo$` and looks for a window whose geometry string contains "Geometry: 1280x800". `capture` and the clean-exit test each press Print and poll that check, then run a hand-written xdotool drag. The second copy drags straight from 100,100 to 300,250 with no midpoint. The other web fixtures repeat the same code, and one of them just sleeps 1500ms instead of polling. So every screen size change or timing fix has to be made in four places, and the geometry literal breaks with any other screen.

I'm moving this onto `Desktop`, which already owns `run`. It knows the screen string it was built with, so I keep the part before the last 'x' as `screenSize_`. `overlayVisible` then requires both "Position: 0,0" and "Geometry: " plus that size. Checking the position as well keeps a window that merely happens to be screen-sized elsewhere from counting. `captureRectangle` returns a bool instead of asserting inside a void helper. That matters because gtest ASSERTs in a helper only return from the helper, so callers can now write `ASSERT_TRUE(d.captureRectangle()) << "no overlay"`. The drag becomes a generic `drag` through the midpoint, which for 100,100 to 300,250 is 200,175. That differs slightly from the old 200,180 but probably doesn't matter for the selection. I also set `TARVO_TEST_SHORT_WAITS` in the environment so the app's deliberate delays don't slow every test.

The request counts change too. With `server.requests("POST")` filtering by method, this test's `ASSERT_EQ` counts only uploads, so any non-upload request the app may send doesn't make it flaky. The web fixture's `posts()` collapses to that call. The upload test waits on the "Posted to URL" log line and then asserts exactly one POST, rather than taking `requests()[0]` blindly. The capture path still has to wait for the overlay to go away afterwards, now through `d.overlayVisible()`.